The File menu's preset entries ("Load a preset from PC", "Load all presets from PC", "Save this preset to PC", "Save all presets to PC") are always greyed out. Only Exit works. Users need these entries to keep presets on the PC and load them back, so they should be usable.

The startup menu test in TestWindowStartup::menu still checks the File menu's entry texts and separators. It then asserts that every non-separator action is enabled exactly when its text is "Exit". Once preset load/save is wired up, every entry should be enabled. So I check that each non-separator action is enabled, and use the action's text as the failure message so a broken entry is named. The panel test should also pin down that the new preset load/save buttons in the presets area are visible and don't overlap other widgets.

MainWindowOptions gets a new boolean that sits between the catalog and the HID backend. Every construction site has to pass it explicitly. The timers test currently builds MainWindow from the dialogs pointer alone, so it needs the full options with nullptr for the catalog and false for the flag. The other tests and the simulator/benchmark mains pass false as well. The USB sim app passes true, so probably only that interactive tool wants the behaviour. The timer count stays at 10 in this test.